Saving a file atomically can do harm in three ways. It deletes every leftover temporary of the file, whatever its age, so one instance can delete another instance's save that is still in progress. A symbolic link in place of the file, such as a Wine prefix's user.reg, probably turns into a plain file, and hard links to it break. Stale-download cleanup can also take a download folder that holds more than our installer. Writes should go through links to the real file. Young temporaries should stay, and so should shared folders. A check that fails just before the replace should leave the old file whole and leave no temporary behind.

Today writeFileAtomic writes a temporary next to the target, named like "dravna.json.tmp-1-2", and renames it over the target. Before that it removes every matching temporary it finds and leaves alone the look-alikes: other.json.tmp, the .bak file, .old suffixes and directories. The test for this writes every case file and expects the matching ones to go. Nothing in it looks at age. That rule is only right if no other process can be writing the same file at that moment. With two instances running, one can delete the other's temporary before its rename, and that save fails.

My fix is to remove a leftover only once it is a minute old. A save that is still running is far younger than that. A temporary that a killed process left behind will be cleaned up by a later write. In the test I backdate each case file to 61 seconds ago, so it is clear of the limit and not on the edge of it. I add a fresh "dravna.json.tmp-9-9" that must survive. Setting the write time needs a helper, test::setWriteTime; I still need to check whether the support library has one or whether I add it. A directory with a temporary's name still stays, as it does now.

The bigger problem is links. Renaming a new file over a path that is a symbolic link replaces the link itself. For a chain such as pfx/user.reg pointing to hop.reg, which points to ../real/user.reg, the user's setup is probably broken quietly. I will follow the link to its final target and do the write-and-rename there, so every link in the chain stays a link. A hard-linked file is different, because a rename would give one name a new inode and leave the other name with the old bytes. When a file has more than one link I keep the same inode, so both names show the new content and hard_link_count stays at 2. These tests only make sense with POSIX links, so they sit under a non-Windows guard.

This breaks an assumption in the manifest tests. They used a hard link as proof that the manifest was renamed over, because the link kept the old bytes. With hard links now kept, that proof no longer works. There I will compare st_ino before and after instead, since a plain single-link file still gets a new inode, and I will check that the content changed.

Some callers need to check a condition at the last moment, for example that a folder is not claimed. So writeFileAtomic takes an optional check that runs right before the replace. If the check fails, its error comes back as it is ("занято" in the test). The target keeps "newer", and the real directory holds only one entry, so no temporary is left. That last part is easy to get wrong, because the temporary already exists when the check runs.

Stale-download cleanup gets one more case. The test expects dravna-yandex-125/Yandex.exe to survive; the case list probably puts another file in that folder, making it "not ours alone". The headers also move from core/ to base/, and stale_downloads moves to application/, so the includes change to match.